When the focused control in the popover is hidden, for example a Snooze button swapped for a Resume button at the same spot, the keyboard focus goes wherever Qt picks next. That is often a control in another card, or nowhere. A keyboard user then loses their place. The focus should go to whatever now shows at that spot in the same card, else the next control there, else the screen's first control.

Today each managed root keeps the focused control and its key. When that control is destroyed, a pending key waits for a twin with the same key to appear and takes the focus over. A control that is only hidden gets no such handling, so Qt's own focus-next logic runs. That logic follows creation order, not layout, and can jump to another card. I want to replace the pending key with a record of what went: its key, its box in the root (known only while it still exists, so optional), and its group. A new `hidden` handler can then fill that record and choose the successor. The successor is the control whose box covers the old place in that group, else the next in reading order there, else the screen's first control.

To mark groups I add `setGroup`, a property like the scope one, and reuse the scope lookup for it. Card and SettingsSectionCard call `setGroup`. A test should pin several things. A hide of some other control leaves the focus alone. Hiding the focused button hands the focus to the button now at its place in the same card, not to a button in another card. When the window closes and opens again, the control that had the focus gets it back.